In the basic settings dialog, unit labels such as "年" sit in their own grid column, away from the fields they describe. Combo boxes also stretch to fill the whole column. The result looks loose and unlike the original layout. Each unit should appear right after its field, and choice boxes should keep their natural size. The form should read naturally, with every value and its unit kept together.

Right now AddRow puts the label in column 0, the field in column 1 and, when a unit is given, a unit QLabel in column 2. The field column is as wide as the widest field in the grid. A short spin box or line edit therefore leaves a gap before its unit, and the unit floats at the far edge of that column. ChoiceBox makes plain QComboBox widgets with the default size policy, so the grid stretches them across the column as well. The era row in the date grid spans columns 1–2 only because the unit column exists.

I want the field and its unit in a small QHBoxLayout with a trailing stretch, placed as one cell in column 1. That keeps the unit right next to the field whatever the column width. Rows without a unit keep the plain single-widget path. I'm choosing this over shrinking column 2 or setting alignment on each cell, because the fields differ in width and only a nested layout keeps the unit tight to each one. Since column 2 goes away, the year-flag radios no longer need a two-column span, and I'll put them in a single cell. Giving ChoiceBox a fixed size policy stops combos from stretching. Other grids that call AddRow with units probably benefit the same way, but their column spans need a look. A check should confirm that each unit label's left edge sits just past its field and that combos keep their size hint.